The daemon's listener serves only Prometheus metrics and a health check. Someone standing at the panel has no readable view of the meters: what each one reads now, its recent trend, whether it is online and since when. A live page is wanted on the same listener, in English or Chinese to suit the browser. An optional `basic_auth` setting (USER:PASSWORD) should put that page and the metrics behind a login, while leaving /healthz open for probes. When nothing listens, the daemon should spend no memory on trends. The startup line should say the page is there too.

Right now main builds the bus events so that each reading and availability change goes only to the MQTT publisher, through a raw pointer taken from the optional publisher. The HttpServer is created later, just before the routes, and it serves /metrics, rendered from a copy of State, plus /healthz. Nothing keeps a history of readings. That is why a live page cannot be built from State alone: its trends need every reading as it arrives, not the latest snapshot.

So the page has to sit in the same fan-out as the publisher. I will build it before the events are wired, which means the HttpServer moves up as well, since the page is given the server, the state and config.basicAuth. It lives in a unique_ptr that stays empty unless config.listen is set, so a daemon without a listener holds no trend buffers. The reading and availability lambdas capture its raw pointer next to the publisher's and check each for null. Availability passes only the meter name to the page. The page probably takes up/down and the new downSinceS from State, which Failure now stamps. The page is declared before the workers vector, so it is destroyed after them and the callbacks never reach a dead page.

Inside the listen block, page is never null, so dereferencing it there is fine. /metrics gets wrapped in page->Guard, which puts the credential on it too. page->Install registers the page's own routes. /healthz stays outside the guard so systemd and probes keep working without a password. The startup message changes to "page and metrics on". Tests should check three things. With basic_auth set, /metrics answers 401 without the right Authorization header and 200 with it, while /healthz answers either way. With no listen, no page is made. Readings reach both the publisher and the page.